The NVMe queue and command tests each carry their own copy of the same fixture: building a fake device, picking a bus number from a private counter, constructing the controller, allocating a DMA buffer, making and dropping I/O queue pairs, and completing the last admin command. The fake device header also carries options, accessors and a background admin responder that few or no tests need. I want one shared test base and a smaller fake device, so new tests cost less to write, the files stay shorter, and device addresses cannot collide between fixtures.

Today the fake device header exposes a wide surface. Options lets callers set the bus, VS, vendor and device ids. The class hands out opts(), ctrlr(), bar(), pci_device() and address(), and records config writes as offset/length pairs. It tracks a per-queue DevQueue with CQ tail, phase and an sq_seen counter to support PostAllPending. It also declares AdminResponder, a thread that polls the admin queue and answers through a handler. Meanwhile QpairTest and CmdsTest each define their own SetUp/TearDown, a static NextBus starting at a different value (0x60 and 0xA0), and helpers such as MakeQueue, Drop, Read, Last and CompleteLast that largely overlap.

The underlying problem is duplication plus a hand-managed bus. Every fixture must remember to give each device a distinct bus and must pick a counter range that does not overlap another file's. I would move allocation into the FakeDevice constructor with one file-local counter, so Options no longer needs a bus field. VS and the QEMU vendor/device ids are never varied, so they can be fixed in the constructor. The config header can then be written with SetCfg32 rather than a series of memcpy calls. Because SetCfg32 and Cfg32 reinterpret cfg_ as 32-bit words, cfg_ needs alignas(4).

For the shared base I am adding DevTest, a gtest fixture. It constructs the controller over a fresh device and allocates a 520-page DMA buffer. It keeps a list of I/O queue pairs and deletes them in TearDown. It offers MakeQueue, Drop, a generic Io helper taking an opcode, and AdminTail, LastAdmin and CompleteLastAdmin for admin builders. That means the header now includes gtest and memory. I prefer a base class over a helper struct, because both files already subclass ::testing::Test and CmdsTest becomes a plain alias. QpairTest keeps only what is specific to it, such as counting free trackers.

I am dropping AdminResponder and PostAllPending rather than keeping them as options. A device thread racing the driver makes tests harder to reason about. Completing the last admin entry by hand is deterministic. With the thread gone, the per-queue state shrinks to a CQ tail and phase pair. The register accessors become inline atomic loads and stores through a Bar<T> template. That probably still matters because the driver reads the mapping through its own pointers. Doorbells are computed inline from CAP.DSTRD, so a test that sets a non-zero stride in cap gets the right offsets. The config write log only needs offsets, which WroteCfg answers. IoOpts loses its requests parameter, so callers pass only entries and the delay flag.

There are edge cases. The bus counter is a uint8_t starting at 0x40, so it wraps after enough devices in one process. That is fine as long as ctest keeps running each test in its own process, and the pid-derived domain still separates processes. Reg64 and SetReg64 assume 8-byte-aligned offsets, which holds for CAP. The Options defaults for bar size, physical address, bar0_programmed, cap, cmbsz and cmbloc stay as they are.

Other code has to follow. Any test that sets o.bus, vs or the ids, reads address() or pci_device(), inspects cfg_writes pairs, or uses AdminResponder or PostAllPending needs a look and a rewrite against the new surface. The Read helper's callers move to Io with an explicit opcode. Tests should pin that the shared fixture tears down cleanly with queues still open. They should check that doorbells land at the DSTRD-scaled offsets, that WroteCfg reports the driver's config writes, and that builder entries and tracker counts are unchanged under the merged fixture.